Writing a run's results goes through several helpers that report failure in different ways. Some return a bool and fill a string passed in by the caller. One returns a file descriptor and fills both a string and a "missing" flag. The draft object keeps its problem as a bare string, and callers test it with empty(). Because the answer and its reason travel separately, they can drift apart, and every caller repeats the same bookkeeping. I want each of these operations to hand back one value that says both whether it was refused and why, with the messages users see unchanged.

Today ResultDraft keeps problem_ as a std::string, and "no problem" means an empty string. begin() calls markResultFile, which returns a bool and writes its reason into problem_ through a reference. replace() and append() both declare a local bool missing and call openLocked(target_, create, problem_, missing). On a negative descriptor they each set changed_ from missing and, when the file was missing, overwrite problem_ with kChanged. That is the same five lines twice. append()'s cutBack only records an ftruncate error when problem_.empty(), and before the copy it clears problem_ with clear().

The cause is the out-parameter style. The success flag or descriptor comes back one way and the reason another, so nothing ties them together. Callers also have to know which out-parameters are meaningful on which path. I am moving problem_ to the Refusal type that the other result-file code is also moving to. markResultFile will return a Refusal directly. openLocked will return a small struct holding the descriptor, the missing flag and the refusal. Each assignment of a message then becomes Refusal(...) built from the same text: kChanged, std::strerror results, and "nothing was written". A test of problem_ becomes a truth test: refused or not.

I considered having openLocked map "missing" straight to the changed-file message, which would remove the mapping from every caller. It does not fit TextFile::open. There a missing file only counts as changed when a since mark was given, and the text is different. So the translation stays with each caller. For ResultDraft I fold the duplicated block into one private helper, lockTarget(create). It returns the descriptor and, on failure, sets changed_ from missing and sets problem_ to Refusal(kChanged) if missing, otherwise to the moved refusal. replace() calls it with false and append() with !began_.exists, exactly as now. That needs <utility> for std::move.

A few details must not shift. In begin(), the result of replaceRefusal is now tested as a truth value rather than with empty(). I still need to check that replaceRefusal already yields a Refusal, or change it to. markResultFile's result is assigned to problem_ and then tested, so a read failure still stops begin() before mkstemp. In append(), problem_ is reset to an empty Refusal before the copy loop, and cutBack keeps the first error. If the write failed, its strerror stays and a later ftruncate failure does not replace it. When the ftruncate failure happens on the stop-signal path, it is recorded only if nothing was recorded yet. The kChanged cases must still set changed_, both from stillAsMarked and from a missing target.

Beyond this file, the header's problem() accessor now returns const Refusal&, and problem_ becomes a Refusal member next to target_ and path_. Every caller that read problem() as a string needs a look to see how it now gets the text. The lock helpers change their signatures, and TextFile::open has to take fd, missing and refusal from the new struct. appendSection returns a Refusal instead of a string, so its callers change too.

Tests should pin down the observable outcomes. keep() on a target removed after begin() returns false, with fileChanged() true and the changed message. keep() on a target replaced under it gives the same result on both the replace and the append paths. keep() with no active draft gives "nothing was written". Where a test can force a write error during append, the error message should survive the cut-back, and the file should be truncated back to its size before the copy.